The receive and transmit state machines each keep their own copy of the fax-class choice, with a private Class1/Class2/Class20 enum and a conversion from the session's class, plus their own bit-reversal helper, calling-station bit constant and frame-wait timeout. Class 2 versus 2.0 report words are chosen inline in several handlers. Both machines should take the session's fax class directly and share one source of truth for report names, T.30 frame constants and the T4 wait. Then a fix to any of these lands in one place, and the two directions cannot drift apart.

Today the receiver takes a `ReceiveClass` in `ReceiveOptions`. The options builder fills it from `FaxSession::faxClass` through `receiveClassOf`. The receiver's constructor then converts it back with `faxClassOf` just to call `class2CommandsFor`. So the value goes from `FaxClass` to `ReceiveClass` and back to `FaxClass`. The `ReceiveClass` enum is also what all the inline checks test against. `doValCnnct` picks "+FCON" or "+FCO". `doGtSndID` picks "+FTSI"/"+FTI" and "+FDCS"/"+FCS". `doGtCnnct` repeats the session-report pick, and `doGtPgRslt` picks "+FPTS"/"+FPS". The receiver already holds `class2_` from `class2CommandsFor`, so these ternaries duplicate names that table should own. The transmitter has the same pattern with its own `TransmitClass` and a private `Class2Words` table. I'm folding both into one type and one table.

My plan is to make `ReceiveOptions::faxClass` a `FaxClass` and drop `ReceiveClass`, its `to_string`, and both conversion helpers. The report checks then read `class2_.connectReport`, `class2_.senderIdReport`, `class2_.sessionReport` and `class2_.pageStatusReport`. The init reply branch that sends Class 2.0 to `rf2Init1A` compares against `FaxClass::fcClass2_0`. `isClass1` compares against `fcClass1`. Page data keeps reversing bits only for `fcClass2`, not for 2.0, which matches the current rule. I considered keeping a per-machine enum and only sharing the string table. That still leaves two conversions and two switch-based `to_string` functions for the same three values. Using `FaxClass` throughout is simpler, and the transmitter moves the same way.

The small helpers go to shared homes. The local `reverseBits` becomes `t30::reverseBits`. `kXBit` becomes `fcf::kX`, which `doWaitEOP` uses to mask the calling-station bit before comparing with MPS/EOM. The transmitter's own `fcf` namespace and DLE/ETX constants move out too. The frame-answer wait after "AT+FRH=3" in `doSendDIS` is currently `kFrameWait`, derived from `faxtime::FrameWaitTicks * 55`. I'm renaming it to `kT4` taken from `t30::T4`, so both directions name the T.30 timer the same way. I still need to confirm that `t30::T4` equals what `FrameWaitTicks * 55` gave the receiver. If not, the receiver's wait changes.

There are edge cases. `FaxClass` also has `fcUnknown` and `fcDetect`, which `ReceiveClass` could not represent. The old conversion quietly mapped them to Class 1. The options builder now uses `runnableClass`, which presumably resolves them to a runnable class, but I should check that before relying on it. If one slipped through, `isClass1` would be false and the receiver would run Class 2 paths against empty names. The transmitter's header notes the class's command names are empty for Class 1. So `has(class2_.…)` must never be reached in Class 1 states, where an empty needle could match any line. I believe the Class 2 handlers are only entered from Class 2 states, but I'll check.

Other changes follow. The receive header drops the enum and its `to_string`, and its `ReceiveOptions` default becomes `FaxClass::fcClass1`. The transmit header gets the same `FaxClass` field, a `class2_` member and `kT4`. The transmitter's user-abort constant moves to `faxmsg::UserAbort`. Any caller, test or logger that names `ReceiveClass`, `TransmitClass`, `kFrameWait` or `kUserAbortMessage` needs updating. I'll look for them across the project.

Tests should pin several things. For Class 2 and Class 2.0, the receiver must accept the right connect, sender-id, session and page-status reports and ignore the other class's word. Page bytes must be bit-reversed under Class 2 and passed through under 2.0. An MPS or EOM with the X bit set must still be recognised. The timeout armed after "AT+FRH=3" must be `kT4`. And unknown or detect session classes should map to a runnable class in the options builder.